When a BoardFit size case fails, the test name only shows a numeric index, so you cannot tell which window size broke without counting through the case list. The parameterized cases should be named after the size they test, so failures identify themselves and can be filtered by name.

Right now the Sizes instantiation of BoardFit passes no name generator. Google Test therefore labels each case by its position in the value list, giving names like Sizes/BoardFit.Foo/3. These say nothing about the width, height or scale involved, and they shift whenever a case is inserted earlier in the list. I'll pass a lambda over TestParamInfo<FitCase> that builds the name from info.param.width and info.param.height, joined by "x", for example "1920x1288".

I'm leaving scale out of the name on purpose. It is a double such as 2.0 or 0.5, and its text form contains a '.', which is not allowed in a gtest parameter name. Width and height are enough, provided that no two cases share a width and height and differ only in scale. Google Test rejects duplicate names at runtime, so I still need to check the cases earlier in the list for any repeated pair. std::to_string needs <string>, which is probably already pulled in but is worth confirming. The test bodies stay as they are. The thing to confirm is that the suite registers and every case shows up under a readable, unique name.